When the poller starts its per-line threads and the system refuses to create one, the exception escapes startup and leaves the already-launched threads polling with no clean shutdown. Startup should instead report the failure with a readable message naming the affected line, stop and join whatever was already started, and keep any line from polling until every thread has been created.

Today Poller::Start starts each device monitor, bumps running_, and constructs a std::thread per line that calls Serve right away. If a later std::thread constructor throws std::system_error, the exception escapes Start. By then running_ has already been counted for that line, and earlier lines are polling live hardware, so the caller has no orderly way to unwind. I'll catch system_error around the construction and undo that line's increment. The error text comes from line->transport->Describe() plus e.what(). I then call Stop() and Join() and return false, with the message going out through an error string parameter.

Stopping threads that are halfway through Serve is messy, and a partial start shouldn't have touched the bus at all. So each thread first blocks in WaitForGo on wake_ under mutex_. It waits until go_ is set by a new Go() or stop_ is raised, and it calls Serve only if go_ is true. A failed Start then leaves the threads idle, and Stop releases them, assuming Stop notifies wake_, which still needs a look. Every thread still decrements running_ and notifies, so Join works either way. Callers of Start must now check the result and call Go. A test should force a thread-creation failure and confirm that Start returns false with the description, that no Serve ran, and that Join returns.